The source formatting is inconsistent across the project. Some one-line function bodies sit on their definition line, and some wrapped expressions and continuations are indented in odd ways. This makes the code harder to read and adds noise to reviews. I want the whole codebase reformatted to one consistent layout, with no change in behaviour.

In this file, `look(Category)` is written as a single line, with its body on the same line as the signature. The long string concatenation in `call_her` that builds `f->dialogue.text` wraps at a different point than the formatter's column limit would choose. Other files have the same kinds of problems. There are more single-line bodies, such as `slot`, `mark_letter` and `Harness::~Harness`. There are continuation lines indented past their open parenthesis, a misindented private member, includes out of order, and a brace-initialised table packed several pairs per row. All of these point to a shared formatting style that was never applied consistently.

I'd rather run the formatter over every file than hand-edit only the spots that look bad. Hand edits would drift again later. So the change is whitespace and line breaks only, plus reordering the includes. Nothing semantic should move. In `call_her`, the text and the order of the pieces must stay identical. A build and the existing tests passing unchanged are enough to confirm that.